The command-line parser accepts only one short option, -q. People used to ordinary Unix tools naturally type -o out.tsv or -j4 and get "unknown option". Please accept -o PATH as a short form of --output and -j N as a short form of --jobs. The value may be the next argument or joined directly to the letter, as other tools allow. The help text should mention the short forms. When a short option is given a bad value, the error should name the option the way the user typed it, not only its long name.

Right now Parse maps exactly the string "-q" to "--quiet". Every other argument goes through the long-option path: the name is everything before '=', it is looked up with Find, and the value comes either after '=' or from the next argument. So "-o file" fails because "-o" is not a defined option, and "-j4" fails the same way. The missing-value message and the validation messages from each option's apply callback are all phrased in terms of the long name.

I'll handle this in Parse rather than adding separate definitions, because -o and -j should behave exactly like their long forms and use the same apply lambdas. I read arg[1] and map q, o and j to their long names. A short form counts only if it is the bare two characters, or if the letter takes a value. That keeps something like "-qx" falling through to the unknown-option error instead of being read as -q with a junk value. For a short form, a value is inline when the argument is longer than two characters, and that value is everything after the letter, taken as-is. So "-o=x" means the file "=x", as with getopt. I won't strip the '='. When the value is missing, the message uses the argument as typed.

Errors raised inside apply, such as StrictInteger's "--jobs '0': ...", should say "-j" when that is what the user wrote. I'll catch TError only on the short-form path and check that the message starts with the long name plus a space. If it does, I rethrow via WithMessage with that prefix swapped for the two-character short option. Any other message is rethrown unchanged. I need to confirm that TError actually offers WithMessage and that it keeps the exit behaviour. The --files-from branch stays as it is. Since -q takes no value, "-q" alone still works through the same path.

I'll also update the help strings for --jobs and --output to mention -j N and -o PATH. Tests should cover these cases:
- "-o PATH" and "-oPATH" both set output.
- "-j 4" and "-j4" both set jobs.
- "-j0" reports "-j '0'" rather than "--jobs".
- "-o" with nothing after it names "-o" in the needs-a-value message.
- "-q" still sets quiet, and "-qx" is an unknown option.
- "-o=x" yields the output "=x".